The help window can't be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse or the title bar. It should close on Esc, on Ctrl+W, and on whatever key the platform uses for closing a window, the same way the other windows of the program behave.

Today the THelpWindow constructor sets up the browser inside a zero-margin layout and resizes itself to kHelpWindowSize. Nothing binds any key to closing it. The method form is getting Escape through a shared helper in shell/qt/WindowKeys.h, CloseOnKeys, which takes a window and a list of key sequences. The help window should use that helper too rather than hand-rolling its own action. Going by the test, the helper probably creates a QAction named "CloseKeys".

I start from QKeySequence::keyBindings(QKeySequence::Close), so the platform's own close key works. Then I add Escape and Ctrl+W only if they aren't already in the list. On platforms where Close already maps to Ctrl+W this avoids a duplicate, and duplicate shortcuts could clash as ambiguous. Where Close gives an empty list, the two fixed keys still apply.

The test should check that the "CloseKeys" action holds both Escape and Ctrl+W, and that triggering it hides the window. It should do this for both help documents.